The main frame accepts server tags for HP, XP, enemy HP, group members, sky state and status icons, but it never displays any of them. There is no status bar, status display or group display. Ping requests end in a "not built yet" notice, and sound tags are thrown away even when sound is on. Users should see these panels when they log in, in the state their options ask for. The panels should reset when the user logs out and respond right away when the user changes those options. Sound and ping reporting should work too.

Right now the frame handles these things only as placeholders. show_logged_out_panels and show_logged_in_panels carry comments saying the status bar, sky display, status display and group display will be handled "once the client has them". Today they only touch the automap visibility and the fkey bar. show_ping_time calls not_built_yet. sound_record returns true when audio is disabled and false when it is enabled, so an enabled sound request has nowhere to go. There are also no handlers for the hp, xpp, enemy HP, group, skystate or icon tags, and the option listener sends status_bar, sky_bar, the HP/exp flags and group_status_display to the same shared group of cases as the hint and fkey options.

The panel classes and the sound pieces now exist, so I'm wiring them into the frame. create_panels builds group_display_, status_display_ and status_bar_. Layout places them, and close_and_destroy releases audio. This file needs the matching includes, and the interface overrides get declared in the header: status_record, group_record, status_bar_record, start_audio_output and stop_audio_output.

For tag dispatch I keep each record method thin. status_record branches on tag_kind: hp goes to hp_record, xpp goes to xpp_record, and any other kind goes to enemyhp_record. That fallthrough assumes the command processor sends only those three kinds here, which I should confirm at the call site. status_bar_record sends skystate to update_sky_display and everything else to icons_record. group_record passes the payload and length on to the group display. Each returns true. sound_record keeps the silent drop when system audio is off. Otherwise it sets the soundpack directory to config_directory and parses the tag, so I need the config_directory include. start_audio_output reports success only when start_audio returns 1.

On login I read the config. The status bar is shown if get_status_bar is nonzero. The sky bar follows get_sky_bar. The status display gets its three show flags and then calls update_visibility. On logout all three panels reset. In option_changed, I pull status_bar, sky_bar, the three HP/exp options and group_status_display out of the generic group and give each its own case. Turning status_bar on must not show the bar while logged out, so I combine the value with login_state() == logged_in. Status-bar, HP/exp and group changes alter the frame's geometry, so those cases call relayout_frame(true). sky_bar only toggles visibility inside the bar, so it does not relayout. group_status_inverted_bars changes only how the bars are drawn, so a Refresh(false) on the group display is enough. The remaining options keep their current handling. apply_themes also refreshes the group display, because it draws with theme colours.

I considered routing everything through a single full relayout on every option change. I decided against it, because the sky-bar and inverted-bars toggles don't move anything, and a targeted show or refresh avoids needless reflow.

Edge cases: group_record with a payload that parses to zero members hides the panel. A status_bar toggle while logged out must leave the bar hidden. The ping path relies on connection_->ping_elapsed_ms being meaningful when show_ping_time runs. Tests should pin down several things. The panels must be hidden after logout and match the config after login. The status_bar option must be gated on login state. Disabled audio must never reach the soundpack. Each tag_kind must go to the right panel method, including the enemy-HP fallthrough.